The login plug-in tests check the account login page by reading a recorded list of the slots it was called with, the "interimCalls" property. That only proves a call happened. The tests should instead check what the page visibly does: fields filled or cleared, error text shown, a bubble moved, a window-close request.

Right now the fixture's interimCalls reads a string list property off the page. Tests assert names like slotLoginResult, slotLoginUserData or sltPosChanged appear in it. That ties the tests to how the page records calls and says nothing about whether the page behaved correctly. I'd rather look at the real widgets. The fixture gets two helpers that locate the KsCommonLoginPage inside the dialog. One returns a QLineEdit by accessible name ("account", "password"). The other returns a QLabel by object name ("errorLabel"). Each reports a test failure and returns null when nothing matches. Looking up by accessible name avoids depending on the edits' object names.

The tests then switch over. They check that the remembered user's name lands in the account field, and that the error label fills only while the account page is the one shown. They check that the password is empty when the page asks to close the window and that it asks once with false. They check that the Caps Lock toast moves with a drag. Because a successful login now really closes the window, cases that log in several times first disconnect sigCloseWindow from the dialog.